In the designer window, the "Sweep" tab on the right side is labelled with Alt+S as its mnemonic. The comment on the new label says the Solve button uses Alt+S, so the two collide. The Sweep tab needs its own unique shortcut so Alt+S reliably triggers Solve.

The right-hand tab widget gets two tabs, "&Sweep" and "L&oss". That puts the Sweep mnemonic on S. The Solve button claims Alt+S too, according to the comment I'm adding; I still need to confirm that against the button's label. Qt handles duplicate mnemonics by cycling focus between the widgets rather than activating one. So pressing Alt+S is ambiguous and Solve may not fire. Solve is the primary action, so the tab should give way. Moving the tab's ampersand to "S&weep" keeps the visible text the same and frees S.

W is probably free. Loss already uses O, but I still need to check that no other mnemonic in the window or its child panels uses W before settling on it. I'll leave a short comment next to the tab label so nobody moves the ampersand back. A test worth having checks that the window's mnemonic letters are unique, and that Alt+S activates Solve while Alt+W selects the Sweep tab.